The stock market screen still hard-codes its Chinese caption, its two input-box labels and its button labels inside the screen class. Other screens are moving these strings into the shared content tables. The stock market screen should take its wording from those tables too, so that all screen text can be edited or translated in one place without touching session code. What players see and how trading behaves must not change.

Right now StockMarketScreen's constructor takes only a Variant. It passes the literal "股票市场" as the caption and builds two input boxes labelled "买入股票金额：" and "卖出股票金额：". Each box has a confirm button, "确定买入" and "确定卖出", that the box's Enter key presses. A "离开" button closes the screen. openFor builds the screen from the variant alone. The talent market, house purchase, estate agency, lottery and path confirm screens are being changed to take a texts struct from session.tables().screens. The stock market screen should follow the same pattern so screen wording lives in one place.

I'll give the constructor a const reference to ScreenTexts::StockMarket ahead of the variant and store it as texts_, matching the estate agency and lottery screens. The store matters because those screens later look up controls by caption through texts_. Storing it here keeps any future caption lookup on the stock screen pointing at the table rather than a literal. openFor will then pass session.tables().screens.stockMarket, and the file needs content/Catalogue.h.

The wiring between each input box and its button has to stay as it is. enterPresses still takes addButton's return value, and markLast still tags Buy, Sell and Leave in the same order, so role-based lookups keep working. The header also needs the new constructor and member, and the table entry must supply caption, buyAmount, buy, sellAmount, sell and leave. A test should open the market for each variant and check that the caption and labels come from the table. It should also check that Enter in each box still triggers the matching trade, and that the role markers land on the right buttons.